SetValue and SetValues in IniDocument each carry their own logic for writing a key into a section: creating a missing section, replacing an existing key, or inserting after the section's last non-blank line. Writing one key should behave exactly like writing a batch of one, so the two cannot drift apart.

Today SetValue builds the line from OneLine(TrimBlanks(key)) and OneLine(value) by itself. If FindSection finds no section, it appends a new header and the line. If FindKey finds the key, it overwrites that line. Otherwise it scans forward until the next SectionName and inserts after the last line that is not blank. SetValues already exists right next to it, taking a section and a collection of key/value pairs, and it probably does the same job per pair. Keeping two copies means any fix to the insertion rules has to land twice. So I'll make SetValue forward a single pair, with key and value copied into std::string, to SetValues.

I still need to check that SetValues trims and flattens keys the same way, creates the section header when it is missing, and inserts at the same spot. If it doesn't, I'd rather fix SetValues than keep the copy. Tests should cover SetValue into a missing section, overwriting an existing key, and appending into a section that ends with blank lines before the next header.